The program's texts are moving from GBK to UTF-8, but the natural-order comparison still reads them as GBK. It pairs any byte from 0x81 to 0xFE with the next byte, which is wrong for UTF-8 sequences. Natural sorting of titles and similar lists should treat texts as UTF-8: digit runs by value, ASCII letters without regard to case, and every other character ordered by code point.

CompareNaturally compares digit runs by value. For anything else it checks IsLeadByte. When either side's byte is in 0x81–0xFE and another byte follows, it compares a two-byte slice with a.compare, because in GBK the trail byte can look like an ASCII letter and must not be case-folded. Only when both sides are single bytes does it compare Folded values. For UTF-8 this pairing makes no sense. A three-byte character gets split into a pair and a third byte that, unless it is 0x80, pairs with whatever follows, and a lead byte can swallow the ASCII byte that follows a stray or truncated sequence, so it escapes folding.

UTF-8 makes the special case unnecessary. Every byte of a multibyte sequence is 0x80 or above, so Folded leaves it alone and it can never match an ASCII letter. Comparing unsigned bytes one at a time orders well-formed sequences by code point. So I drop IsLeadByte and compare byte by byte with folding, advancing i and j by one. Decoding each character first is not needed. Malformed bytes just compare by value. The header comment changes to say UTF-8 and code point. Tests should check case-insensitive ASCII, digit runs, and that characters such as 中 versus 😀 order by code point.